Opening a configuration file in the config editor and saving it again silently loses data. The dialog only passes on the values its controls show, so BUFFER_SIZE and any element the editor does not recognise (a theme, a note, a future setting) vanish from the saved file. A user who only changes the title ends up with a server that behaves differently. Loading and then saving a file should keep everything the dialog cannot change, byte for byte where the file is already in the editor's format. Only the most recently loaded file should contribute those values.

Today the editor's Save writes the EditorSettings record that the dialog hands it, and that record holds only what the controls show. EditorSettings::parse reads its known fields. write emits them as UTF-16LE with a byte-order mark and CR LF line ends, ordered so prefix matching stays right. Nothing else survives. BUFFER_SIZE, which the server reads and the status page reports, has no field in the editor, and every element no setting names is dropped. Load followed by Save is therefore lossy, even though the user changed nothing those elements affect.

I want the record to carry two more things: buffer_size as an optional, empty when the file had none, and unknown_elements, the unrecognised elements kept verbatim and in file order. parse fills both. write emits BUFFER_SIZE only when it is present, and the unknown elements after the known settings. Putting them at the end keeps the known settings in their prefix-safe order. If the scan meets an element only once, writing it back can't break a lookup that was already right. A zero default for buffer_size would invent an element the file never had, so it has to be optional.

The dialog shouldn't have to know about fields it never displays. So at save time the editor copies the unshown parts from the record of the last file it loaded into the dialog's values, through a small free function next to EditorSettings. The alternative of threading hidden state through the dialog would spread this knowledge into UI code. Copying from the last loaded record gives the rule I want: loading a plain file afterwards clears BUFFER_SIZE and the unknown elements rather than carrying them over from an earlier file.

There are some edge cases. Elements in the wild may sit anywhere, for example THEME before PATH or BUFFER_SIZE written in hex as 0x20. After a save they must read back the same: buffer_size 32, and the unknowns in their original order but now after the settings. The prefix lookup matters too. When ZIP_REJECT_MAX comes before ZIP_REJECT, the server reads ZIP_REJECT through the longer element, and the editor must read it the same way and write what it read. Once ZIP_REJECT's own element precedes the kept ZIP_REJECT_MAX, the server sees 1 there. I'll document that in the test rather than hide it. Non-ASCII text such as 写真, ねこ and 夜, and a value spanning two lines, must round-trip unchanged.

Beyond the editor, the fuzz target should check the invariant that every kept element is found again by the unknown-element scan of the formatted text. Its key list probably moves to the shared settings table. The status page lines are moving to the same table, and that is worth a look so BUFFER_SIZE stays reported there.

For the test I build the editor's own byte format with a helper that turns "\n" into CR LF, converts to UTF-16 with the platform text functions, and prefixes FF FE. That way a load then save should reproduce the input exactly. Before Save I clear buffer_size and unknown_elements in the loaded values, which proves the editor supplies them itself. I then check the saved bytes, and check through ServerSettings that buffer_size is 200 and the zip flags are intact. Further cases cover the scattered hand-written file, and a plain file loaded last that leaves no BUFFER_SIZE and no unknown elements behind.